Shape and partition codes travel through the drawing code as plain ints. They use magic numbers such as -1, 2 and -2, so they are easily confused with line codes, tinctures and word subcodes. The wanted outcome is for shape codes to be a distinct type everywhere, so that the compiler catches mix-ups.

Today PartitionSides takes the shape code as an int. It also reads s.shapeCode and s.partitionCode into ints declared in the same line as the field colours c1 and c2, and nothing keeps a shape from being compared with a colour or a line code. Because the PaintState fields now become ShapeCode, with kNoShape instead of -1, this function has to follow. Its parameter becomes ShapeCode, and shape and partition get their own ShapeCode declaration, separate from the int colours. I could keep the locals as ints through a conversion, but that would throw away the type the whole effort is adding.

The named tinctures, level tincture and line code stay int. Callers that pass a shape into PartitionSides probably need a look, because any that still pass a raw int will need a ShapeCode. Behaviour should not change, so the existing partition tests, now written with ShapeCode arguments, should still produce the same pixels.